The open and save dialogs should start in a sensible folder, either the one last used or the user's documents folder. At the moment the scripted test double for asking questions throws away the starting folder that these dialogs are given. So tests cannot check which folder a dialog opened in, and that behaviour stays unverified.

TScriptedAsk records every question it receives as a TAsked entry. For OpenFileName it keeps the caption and filter. For SaveFileName it keeps the caption, initial name, confirm-overwrite flag and filter. Both functions take a directory argument, but the parameter is unnamed, so the value is dropped. The application is meant to start these dialogs in a remembered folder or the documents folder, probably through something like DocumentFolder. A test can only check that if the fake keeps what it was given.

I will add a Dir field to TAsked and fill it in both functions by naming the directory parameter. I will leave the other unnamed parameter alone. The random mode still returns early, but only after the entry has been pushed into Asked, so Dir gets recorded there too. A test should run Open or Save As and then compare the Dir of the recorded entry with the expected folder. It should cover both the folder used last and the fallback when no folder has been remembered yet.